The Qt platform layer in this file keeps its own private pair of helpers for converting between the program's ANSI (legacy code page) strings and QString, built on the text/ansi conversions. Other Qt-facing code probably needs the same conversions, and each copy risks drifting apart, for example in how unmappable characters are handled. I want one shared conversion used consistently wherever ANSI text crosses into or out of Qt: socket hosts and addresses, sound paths, dialog titles, prompts and input. Behaviour seen by users should stay the same.

Right now the anonymous namespace defines two small functions. AnsiToQt wraps AnsiToUtf8 and feeds the result to QString::fromStdString. QtToAnsi goes the other way through toStdString and Utf8ToAnsi. They are used in several places. Inbound conversions cover the TCP host passed to connectToHost, the UDP host given to ResolveHost, the WAV path in PlayWav, the preset text in InputBox, TitleOf, and AnsiLinesToQt. Outbound conversions cover LocalHostName on both socket classes, LocalIp, RemoteHostIp, and the text returned from InputBox.

The problem is not a bug in these helpers. They are private to this translation unit, so any other Qt code needing the same bridge has to write its own. I would rather have a single header, qt_text.h, that exposes the conversion under neutral names: ToQt for the ANSI-to-QString direction and FromQt for the reverse. Each call site then changes by name only. I am assuming the shared functions keep the same semantics, meaning UTF-8 through the ansi helpers. That header is a separate file, and it still needs a look to confirm it really composes AnsiToUtf8 and Utf8ToAnsi in the same way. If it used QString::fromLocal8Bit or a QTextCodec instead, the results would change on systems whose locale is not the program's code page.

I considered keeping the local names as thin aliases around the shared functions. I rejected that because it keeps two vocabularies for one operation, and the point is that every file reads the same. Moving AnsiLinesToQt into the header as well is tempting. However, its CR LF folding is specific to how boxes show text, so it stays here and simply calls ToQt first. TitleOf also stays local, because the fallback to kProgramTitle is a rule of this file.

The edge cases come from the conversion, not from the plumbing. An empty std::string must still become an empty QString, since TitleOf checks emptiness on the raw ANSI string before converting, so that check is unaffected. Hostnames and IP address strings are plain ASCII in practice, so the outbound direction there is essentially a passthrough. It still must not append a terminator or lose data. Characters outside the code page in InputBox results depend on how Utf8ToAnsi handles them, and that behaviour should carry over unchanged. The raw byte paths are deliberately not converted: ReadAll, ReadDatagram and SendText's payload go through toStdString or raw data. That is unchanged and must stay so, because network payloads are opaque bytes, not text.

Beyond this file, qt_text.h must exist, be on the include path, and be added to the build if the project lists headers or sources explicitly. Other Qt files that grew their own copies should probably switch to it too, though that needs checking. The text/ansi.h include may still be needed here for other uses. If not, it becomes redundant, but leaving it in is harmless.

A test should pin down that ToQt and FromQt round-trip Cyrillic text in the program's code page, and that an empty string maps to empty in both directions. It should also cover that AnsiLinesToQt still turns both "\r\n" and a lone "\r" into "\n". Something like InputBox returning text typed with non-ASCII letters would ideally be checked too, though dialog tests may need to drive QInputDialog indirectly.